The picture-format header pulls in the stored-value stream header only to get the byte-span type for its factory signature. That ties picture readers to the stream layer. Picture factories and readers should take a plain byte span from a lighter, standalone header, so graphics code stops depending on stream values.

Right now the header includes "stream/value.h" and declares GraphicFactory as a function taking a stream::Bytes file and returning a unique_ptr to TGraphic. Nothing else in the picture declarations needs Value, so that include only brings in the byte-span alias. My plan is to include "bytes/bytes.h" and spell the parameter as bytes::Bytes. A forward declaration would not do, because Bytes is an alias and cannot be forward-declared. Keeping a stream::Bytes alias for convenience would leave the dependency in place.

Every use of the old name has to move too: the TBitmap and TJPEGImage constructors and their headers, the lambdas passed to registerPictureFormat, setGlyphData, the dump helpers chars, hexRun and bytesText, buildValue, and the form-values test. Some of those files may have been getting Value through this header by accident. Each one still needs a look, and any that uses Value should include it directly. The test should confirm that unusual streams still survive dump and recompile.